The `predict` entry in the `exact_methods` table has lines that run past the project's line-length limit, so the formatter or linter flags this file. Reflow the entry so every line fits, without changing the registered name, calling convention, or docstring text that Python users see.

The `exact_methods` table registers `bravolin::exact::predict` as "predict" with METH_FASTCALL. The function pointer goes through a double `reinterpret_cast`, via `void (*)()`, to reach `PyCFunction`. The entry also carries a docstring whose first line begins "predict(x, w, b)\n--\n\n". That prefix is the text-signature form Python reads for introspection. Two lines are too long. One is the opening line, which holds both the name and the cast. The other is the first docstring fragment, which ends with "product: ". The fix is only cosmetic: I put "predict" on its own line with the cast below it, and I move the split between the two adjacent string literals back to just before "product: ".

The main risk is changing the docstring by accident. The compiler joins adjacent literals, so the break has to fall where the space is kept exactly once, after "library's", with "product: an (n, q) array." following. The signature prefix must stay exactly the same so that `inspect.signature` still parses it. I leave the cast alone; reworking it would be a behaviour-level question and not part of this task. A quick check is that `predict.__doc__` and `__text_signature__` are the same before and after.